Large panels and instrument bodies with a soft vertical shade are slow to paint, because each one is filled with a full gradient over its whole area. These shaded fills should cost much less to draw and look the same, including their rounded, softened edges.

In whitePanel the panel is drawn with a vertical white-alpha ColourGradient. The code calls setGradientFill and then fillRoundedRectangle over the whole rect, so the renderer works out the gradient for every pixel. The same pattern appears in Painting::body and in paintDevice. In all of these the shade runs straight down from the top to the bottom of the area, which means every pixel row has one colour. I can therefore clip to the rounded-rectangle path, so the anti-aliased clip still softens the edges. Then I fill rows one physical pixel tall with plain colours sampled at each row's centre. That should be much cheaper than a per-pixel gradient.

I'm putting this in a shared helper in Painting, which is already in namespace scope here, so each call site becomes a single call. The helper has to fall back to the ordinary gradient fill for radial or non-vertical gradients, a zero height, a non-positive pixel scale, or an empty area. The rows are made a little wider than the box so the clip is the only thing that shapes the edges. A test should render both paths and compare the pixels at a couple of scale factors.